The HTTP server is tied to the session layer. Its constructor needs both the router and the session manager, it runs its own thread just to reap idle sessions, and its stop reaches into the session manager so that events waiting for a predecessor do not hold up the drain. Because of this, the transport cannot be used or tested without sessions, and every test has to wire up the session manager, router and server by hand. The server should only know something that answers requests. Sessions and their reaping should belong to the layer above it, and the shutdown order must stay exactly as it is today.

HttpServer currently holds a Router& and a SessionManager&. The router is used only to build each Connection. The session manager is used in two places. First, a separate housekeeping_ io_context runs on housekeeper_, where the reaper_ timer calls sessions_.ReapIdle() every reapInterval. Second, inside Stop(), sessions_.Stop() runs after every live connection has been told to stop and before connections_.WaitUntilEmpty. That position matters. Events that are parked waiting for a predecessor would otherwise keep their connections open until stopDrain expires.

I want the transport to depend on an interface only. Connection already calls just two things on the router: Refuse on a read error and the normal dispatch. So a RequestHandler abstraction that Router implements lets Connection and HttpServer take a RequestHandler& and drop their includes of Router and SessionManager. The reaping thread should then leave the server entirely. Idle sessions are a concern of whatever owns the session manager, and it can run its own timer. The header comment about reaping "on a thread of their own" has to go, and so does the part of the Start() comment about the reaper's thread.

The harder part is the stop. I could hand HttpServer a stop hook callback to keep sessions_.Stop() in its middle. But that just smuggles the dependency back in as a std::function. A cleaner option is to split Stop() at the point where the session call sits. StopAccepting() posts the acceptor close and pause cancel to the acceptor's strand, tells every connection in the table to stop, and returns at once. Drain() waits up to stopDrain for the table to empty, then stops accepting_ and the contexts, joins the pool and closes the acceptor. The owner then calls StopAccepting, stops its sessions, and calls Drain, which reproduces today's order exactly. Stop() stays as both steps for callers with no sessions, and the destructor keeps calling it.

Edge cases: StopAccepting must be idempotent, because the owner calls it and then the destructor's Stop() calls it again. A stopping_ flag flipped with std::exchange handles that, and StopAccepting also returns early when the pool was never started. Drain must also survive a second call. Since pool_ is cleared at its end, the wait is skipped the second time, and stopping contexts or closing an already closed acceptor is harmless. Drain without a started pool skips the wait in the same way. The flag is only touched from whoever drives shutdown, not from the pool threads.

Other code that must change: Connection's constructor and member, and its Refuse call, now go through handler_. The test fixtures that built SessionManager, Router and HttpServer separately should instead use a composed web server object. That object owns all three, exposes Sessions() for the tests' direct access, and provides EndSessions() for teardown. It probably also takes over the reaping, and its own stop sequence still needs a careful look to confirm it calls sessions' Stop between the two steps.

Tests should pin down several things. The event-order behaviour must survive the rewiring: a refused event keeps its number and the next one runs at once. Stop must still return promptly when events are waiting for a predecessor, rather than sitting out the full drain time. Calling StopAccepting and then Stop, or Stop twice, must neither hang nor crash. Idle sessions must still be reaped even though HttpServer no longer does it.